On the outline step, the field being edited has to be left (value taken or refused) both when the project's texts are stored and when the step's next button is pressed. The rule lives in two places that can drift apart. Both paths should keep the same rule about which field still refuses its value.

Right now `storeTexts` and `acceptFields` each do the same thing. They ask `pendingField` for the field whose leaving is still owed, call `leaveField` on it, and set `refused_` to nullptr if the value was taken or to the field if it was refused. The only real difference is what happens after a refusal. `acceptFields` puts the focus back on the field and returns false, while `storeTexts` just goes on copying the texts into `p_.outline`. I want one private helper that leaves the pending field the way the keyboard would, records the refusal, and returns the refusing field, or nullptr when nothing was pending or the value was taken. `storeTexts` can ignore the return value. `acceptFields` can use it to decide whether to refocus. That way storing for a save does not move the focus.

The helper needs a declaration in the header next to `pendingField`. A test should pin down three cases. With no pending field, `acceptFields` returns true and leaves `refused_` alone. A refused value keeps `refused_` set, and only `acceptFields` refocuses the field. A value that is taken clears `refused_`.